Drawing table border lines in the non-UTF-8 path does more work than it should. Wide tables with long border rows pay for it on every border. The aim is to make this path cheaper while keeping every byte of the output exactly the same.

For non-UTF-8 output, DrawBorderLine builds a small byCode table from the row's characters. Slot 0 holds the fill character and slots 1 to 5 hold the characters for codes 1 to 5. It then resizes the line, which zero-fills it, and writes every position by looking up tl.BorderTemplate. Most of a border template is probably fill, so that work is mostly wasted. I plan to create the line already filled with byCode[kCodeFill] and then write only the positions whose code is not kCodeFill. The loop still reads every code, but it skips the stores for fill positions. That fits the same kind of trimming going on elsewhere, such as the memchr scans. A run-based memset would be more complicated for little gain.

Output stays the same only if byCode[kCodeFill] equals byCode[0], which holds when kCodeFill lies in 1..5. I still need to confirm that. Codes of 0 or above 5 must keep producing the fill character through slot 0. A test should compare the rendered bytes for templates that mix fill, every code from 1 to 5, 0, and values above 5.